The fastener pattern pictures in the calculation report print an English caption, "Panel width …, pitch …, … fasteners", whatever language the report is in. The pictures are shared by every language, so they should carry only symbols and numbers, with no words of any one language.

Today DrawPattern writes a bold title line from the profile (c.PatternMM or c.Pattern). Under it, in 10-point DejaVu Sans at y = 58, it writes an English sentence built from width, pitch and c.NumFasteners. The image is made once and reused in reports of every language, so that sentence shows up in English inside a report written in another language. Translating it would mean one image per language. Keeping only symbols makes a single image correct everywhere. I replace the sentence with "w = %1,  d = %2,  n = %3" using the same arguments and position, and leave a comment explaining why. The width under the panel line is already a bare number, so it stays.

The configuration drawing tool gets the same treatment: its support label goes, and the report now names the support in its own language. The report text around these pictures still needs a check that it defines w, d and n, probably next to the pattern, so the symbols are not left unexplained. Most of this needs a visual check, but a test could pin down that the caption has no letters except the symbol names.